When an AVI main header has no frame period, the reader quietly reports a frame rate of 0. When it names more streams than a 16-bit count holds, the count is silently clamped. A damaged header should instead fail the reading. The built program should show the error (division by zero, or overflow) and return False, and other builds should pass the error on. Codec-name and audio-format lookups should likewise trap their own failures rather than hide a bad count or record.

Today ReadFile guards the frame rate with us_per_frame > 0 ? 1000000 / us_per_frame : 0, and it squeezes the stream count into an int16_t with std::clamp. A broken file therefore looks like a valid still image with a plausible stream count. I want the reading to behave the way the program's arithmetic would. I raise vb::Err_Division_By_Zero with "Division by zero" before dividing, which also stops play_length_ from being computed from a zero period. The stream count goes through vb::To_Int16 so that 40000 raises an overflow. ReadFile's existing trap then shows the message, and in the compiled build it returns False. The test should write a small AVI twice, once with a zero period at offset 32 and once with 40000 streams at offset 32 + 24. It should check the error number when the errors are passed on. In compiled mode it should check the False result and a prompt ending with "ReadFile of Class Module clsAVIInfo".

The members with fixed-text traps need the same treatment. CodecToName walks the table by codec_count_ through codecs_.at(). A count larger than the table then raises and is trapped as "Error in CodecToName" with an empty result, instead of the range-for ignoring the count. AddCodec's increment becomes overflow-checked at the largest int32_t. AudiCodecFromFormat takes the whole wave record and reads the tag itself. A record shorter than two bytes then fails inside that member's trap. A test seam is probably needed to reach these private members and to set a wrong count.